The table that ties settings controls to their values spells out the QSpinBox and QSlider handling twice, almost line for line. Both controls hold a whole number, report changes through valueChanged, and are read and written through value and setValue. Keeping two copies in step is tedious, and a fix made to one can easily miss the other. I want the two entries to share one definition so they cannot drift apart. Behaviour should not change: connecting, setting without emitting signals, and reading all work as they do today.

Each entry in the Adapters array bundles four things: a static meta-object, a hook that connects the control's change signal to a callback, a setter, and a getter. The QSpinBox and QSlider entries are the same except for the class name. In both, the connect hook wires valueChanged to a lambda that calls changed() and ignores its trailing bool. The setter holds a QSignalBlocker on the control before calling setValue with v.toInt(). The getter wraps value() in a QVariant. The As<Control> helper already does the static_cast for any type, so nothing is stopping me from writing the shared part once.

I'll add a small function template, parameterised on the control type, that returns a ControlAdapter built from &Control::staticMetaObject and those same three lambdas. The two array entries then become calls to it, one per type. I'm choosing a template over a macro, and over a shared base class: Qt already exposes valueChanged, setValue and value on both classes, so the member-pointer expressions resolve per type at compile time, and nothing else has to change. The lambdas have no captures apart from the changed callback inside connect, so they still convert to whatever callable type ControlAdapter stores. The array becomes dynamically initialised instead of possibly constant-initialised, which I doubt matters for a file-scope table, but I should check that nothing reads Adapters during static initialisation.

Order in the array stays the same: QCheckBox, then QSpinBox, then QSlider, then QButtonGroup. That matters if lookup walks the list and matches on inheritance. A test should cover both types: assigning a value emits no change callback, reading back returns the same integer, and a user-driven valueChanged still calls the callback.